This test source carries a file-local helper that converts a count of seconds into the wire date-time structure, and it probably no longer has any caller. An unused static function invites compiler warnings and misleads readers. The file should contain only code that its tests use.

The static function wireTime takes seconds, builds a KelSQLDateAndTime from them, and copies year, month, day, hour, minute and second from its TIMESTAMP_STRUCT into a KelNetSQLDateTime_t. It sits between recordBackup and restoreChain. Because it is static, nothing outside this translation unit can reach it. If nothing inside the unit calls it either, it is dead code, and compilers commonly flag unused static functions. That can break builds that treat warnings as errors. Deleting it is simpler than marking it unused or keeping it for some possible later use.

Before deleting it, I need to search the rest of the file, including restoreChain, which follows it, for any remaining call. If a call does exist, that test has to build its time value some other way first. Nothing here changes behaviour, so no new test is needed. The check is that the file still compiles cleanly and the existing restore-chain test still passes.